When SCASM.EXE cannot be found, the compile command says to put it "in the same directory as Orvane". That directory can be unclear to a user. The message should name the actual folder that was searched, which is the folder Orvane was started from, so the user knows where to copy the assembler.

Today compileToBgl calls findScasmExecutable with the application path from settings. If the assembler is not found, it shows a fixed constant, kScasmMissingMessage. The search looks in settings.applicationPath, but the text only says "the same directory as Orvane" and never shows that path. Because the folder is only known at run time, a constant cannot carry it. I'll replace the constant with a small function declared in the header. It takes the application folder and builds the text, naming the folder after a line break. I'll pass the path through PathUtil::toNative so it looks like a normal path on the user's system. The call site already has appFolder, so it just passes that in.

The existing test that compares the exact message text has to change. It should expect the new wording, with the line break, followed by the application path. Since the test's path probably has no separators that toNative would alter, the raw string should compare equal. I should check that. Any other users of kScasmMissingMessage also need a look.